The main window's Fit and Data menus list Score Function Grid, View Parameter Estimates, Plot Fit and Plot Restructured Data, but these items stay disabled in every state because the grid search windows are not connected. Users need to run a grid search and see its results from the main window.

Right now the main window header declares the menus, the log, the growth parameters and the data set. Nothing owns the grid search windows. The close-data-set code still has a placeholder comment saying the grid results and evaluation windows "go here once they exist." The menu test lists mnuPlotFit, mnuGrid, mnuViewParams and mnuPlotRestructured among items that are always off. I am adding a forward-declared GridSearchWindows held in a unique_ptr member. The window builds it before BuildMenus and resets it in the destructor ahead of the LFD disconnect. A private WireFitCommands gives each of the four items its enable rule and its command through the existing MenuEntry rule and command mechanism, so I don't need a separate enable pass.

The rules are: Grid needs data loaded, Plot Fit needs at least two distributions, View Params needs a defined grid, and Plot Restructured also needs MethType() == 2. CloseDataSet has to unload the grid windows. I am also adding a public GridWindows() accessor so tests can reach the evaluation and results forms. Tests should pin the enabled states and drive a whole ELEFAN grid run through the menu.